When a picture is rendered in horizontal bands through the tile device, each band does not match the whole picture. Hatch patterns restart at the top of every band, so seams appear. Anything that depends on the visible world area sees only the band's own area and not the target's. Banded output should look identical to a single full render.

At present TTileDevice already forwards DrawingPageRect to the target's page when there is one. VisibleWorldRect is not forwarded, so it falls through to TBitmapDevice and reports the band bitmap's own extent. Code that uses the visible world rect, probably for culling or for deciding what to draw, then works on a strip rather than on the picture the band belongs to. I will override it in the same way: when Target() is present, ask the target and pass along the clipped flag unchanged. Otherwise fall back to TBitmapDevice. The override also needs a declaration in the header.

The hatching seam comes from the brush origin. Each band's canvas starts its pattern at its own top-left corner. In SetupBand I already know TileTop, so I will set the brush origin to (0, -TileTop). The pattern then lines up with where it would sit on the whole picture. Note that TileTop has already been stored in rowShift_ at that point.

A test should render a hatched fill across several bands, then compare the result with an unbanded render at the seams. It should also check that VisibleWorldRect on a band equals the target's rect for both values of clipped.